The template installer can only install. There is no way to ask whether the templates folder still matches what the installer put there and what the current kit contains without running an install or a dry run. A user or admin who wants to audit the folder has to guess. I want a read-only verify mode that reports each file's state, one line per file. It should exit with a meaningful status so scripts can rely on it, and it should say clearly when there is nothing usable to compare against. The new mode also needs its help text and messages in the Romanian translation, alongside the other languages.

This file is the Romanian resource table: kPairs maps IDS_ keys to strings. It also holds the long usage text, which today ends its option list with --keep-changed before the note about -S/-L spellings. The verify mode itself, including its argument parsing and comparison logic, is being added elsewhere. My part here is to give Romanian the same keys and help lines as the other locale tables. Those tables probably all share this layout, and the Lithuanian, Turkish, Latvian and Vietnamese ones each get the same seven keys and a five-line help block.

For the help text I keep the status words (ok, changed, outdated, removed, foreign, missing, unreadable) in English. The tool prints them literally, so translating them would mislead anyone reading the output or grepping it. The exit codes also have to read exactly as the other languages state them: 0 when every file is in order, 1 otherwise, 2 when there is nothing to compare against. I wrap the block to the same indented column the other options use. For the messages I add IDS_VERIFY_NOTARGET with two placeholders, the folder and then a reason. NORECORD, DAMAGEDRECORD, NEWERRECORD, BADKIT and NOTHING each take one %s. IDS_ERROR_VERIFYDRYRUN takes no placeholder at all. Every one of these placeholder counts must match the other locales, because the caller probably formats them positionally, and a missing or extra %s would garble the output. I stay with the ş/ţ spellings the table already uses rather than switching to comma-below letters, so the table stays consistent.

A test should check that every locale table defines all seven new keys. It should also check that the %s count for each key matches the reference language, and that the usage text in each language mentions --verify. Whether the key lists are checked for parity across locales automatically still needs a look.